Shapes can only be drawn with the fixed-function pipeline today. Scripted shapes need to name a vertex shader and a pixel shader file through the "vertex_shader" and "pixel_shader" properties, and every part of the mesh should draw with them. The files should be taken from the shaders directory. A file that fails to assemble should be reported to the user once and should not break the shape. Shaders must also not carry over into later fixed-function draws.

Right now the material header holds no shaders, and Apply sets the textures and the device material for the next draw. The material has nowhere to put a shader, so the loader cannot attach one. I'll give CMaterial owned vertex and pixel shader pointers with setters and getters, and include the shader header. The copy constructor has to deep-copy the shaders by cloning them, because Clone duplicates the material and each copy should draw with its own shader. When shaders are present, Apply binds the colour texture on stage 0. If there is no colour texture it clears stage 0, so a texture left over from an earlier draw can't colour this one. Stage 1 modulates by the vertex colour, then the shaders are applied. A new FinishDraw unsets the shaders after the draw, so later draws fall back to fixed function. The draw path probably needs to call it, and that still needs checking.

The shape loader assembles each file once and hands clones to every subset's material, so a bad file produces a single message. A test should check that every subset gets both shaders, that a failed pixel shader ends up with a null device shader, and that exactly one message names the resolved path and line.